In a very deep folder tree the read-ahead keeps per-folder data that grows with each folder's depth: its key, copied for every folder queued, and its full path. The current cap on the combined length of all queued keys only reduces how many folders are queued. It does not stop a single deep entry from costing ever more. Walking such a tree should cost only a small, fixed amount per level beyond the path itself, and still find exactly what a plain walk finds.

Today, unless it is stopped, `add` refuses a new request only when the map holds `m_maxRequests` entries, or when `(m_requests.size() + 1) * key.size()` would exceed `MaxKeySteps`, a limit of 256 * 1024 steps in total. That limits the keys sitting in the map. It does not limit what one deep request costs. Its `WalkKey` grows by 4 bytes a step and is copied for every sub-folder queued under it, and `request->path` is always filled with the full path. Near the bottom of a tree a thousand levels deep, each read-ahead therefore costs a lot. Reading ahead helps most near the top anyway, so I would rather stop the readers below a fixed depth, `MaxReadAheadDepth` = 128, and let the walk list deeper folders itself. `requestSubFolders` returns at once when the parent key already has that many steps. `add` refuses any longer key, so `await` reports Failed and the walk takes over. With that cap, `MaxKeySteps` is no longer needed. I also keep `path` only when a hook wants it.

While I am in `erase`, letting go of a request should go through a helper that wakes a reader every `DisposeBatch` items. Then the things waiting to be closed stay around one batch. I also move the change margin into a named constant, and both header comments (what gets queued, and why await fails) should mention the depth.

The test should build a 1000-level chain, with a picture and one sub-folder on each level. It should check that the walk matches the plain walk, both guarded and unguarded, that the threads come back, and that no reader thread ever touches a path deeper than the cap.